Every open of a parameterised query on a data set sends its text to the driver again to be parsed, even when the same text runs hundreds of times with different values. The node mapper does exactly this, once per condition and per chunk of counts. A data set should be able to keep the statement from one client-side open prepared. The next open of the same text on the same connection should then only bind new values and execute. This has to be safe across a close and reopen of the connection, a change of text, and a failed execution.

Today `Execute` always allocates a fresh `TStatement` for the connection, binds the parameters, and calls `SQLExecDirectW` with the ODBC text. The statement belongs to the returned `TExecution` and is freed when the caller is done with it. Nothing carries over from one execution to the next, so the driver parses and plans the same text every time. That is the cost I want to remove for a data set that is marked Prepared.

The plan is to let `Execute` take an optional holder of a kept statement. If the holder has a statement, it is reused only when three things match: it belongs to this same connection Impl, it comes from the same open of that connection, and it was prepared for the identical `aOdbcText`. In that case I move the statement into the execution and skip `SQLPrepareW`. Otherwise I allocate a new statement, call `SQLPrepareW` on it, and then `SQLExecute` in both cases. Either way I empty the holder before running anything. That gives "a failed execution keeps nothing" without further work. If the check or execute throws, the statement dies with the execution and the holder is already clear.

Handing a statement back goes through a separate step. After the rows have been read, the caller closes the cursor and resets the parameters with `SQLFreeStmt(SQL_CLOSE)` and `SQLFreeStmt(SQL_RESET_PARAMS)`. If either call fails, I drain the diagnostics and don't keep the statement. Then the next run prepares afresh instead of reusing a handle in an unknown state. A closed cursor matters beyond cleanliness: a kept statement must not hold a lock on a SQLite file that other connections share.

The tricky edge case is the connection closing in between. `SQLDisconnect` frees the statement handles, so a kept `TStatement` would try to free a handle that is already gone. To catch that, I count opens on the connection Impl and stamp the holder with the count at prepare time. When the holder is dropped and its statement's connection is no longer connected, or has been opened again since, I call `Abandon` to null the handle before the statement's destructor runs. Comparing connection addresses guards against a data set being moved to another connection. Beyond that, the data set should drop its kept statement on `SetConnection`, on `SetPrepared(false)`, and in its Impl destructor. The fault hook now also receives the bound parameters, so tests can key faults on values and not only on text.

Tests should cover the following. Two opens of the same text with different values both return correct rows, and the second takes the execute path without a prepare. A changed text prepares again. Closing and reopening the connection between opens neither crashes nor reuses the stale handle. A fault injected at execute leaves nothing kept, and the following open still succeeds. Switching Prepared off releases the statement.